Opening graphics without a window does not work yet: GS_OPEN_NOWINDOW just fails. A run whose every answer comes from a macro, with no display, should still open graphics, draw into nothing, and let the program know that no window is being shown.

Today GS_OPEN_NOWINDOW fails with gs::status_bad_count, and gs::window_shown() always returns true. The plan is for it to open graphics through a null device: turn VG_SET_NULLWINDOW on, call GS_OPEN_GRAPHICS, then turn it off again, so that a later GS_OPEN_GRAPHICS opens a real window. I reset the flag with a separate status variable so that a failed open still clears it. The program also has to remember that no window is up, so I am adding a state value with the usual DEF/SET/INQ triple next to DOCUMENTATION and PROGRESS, defaulting to true.

This header only declares GS_DEF_WINDOWSHOWN, GS_SET_WINDOWSHOWN and GS_INQ_WINDOWSHOWN. Beyond that, GS_DEF_GRAPHICS has to reset the value, State needs the field, and window_shown() should read it through GS_INQ_WINDOWSHOWN. Tests should check that the null device draws nothing, reports sizes of 500 by 707 and 707 by 500, fails on input, and that console runs without a window end as the new messages say.